Every message the program shows looks the same today, whether it is "File Saved" or a failed read. Every OK/Cancel question defaults the same way, even one that deletes or replaces data. Messages should carry their kind, so the window shows the right icon and the command line fails on warnings or errors. Destructive questions should default to Cancel.

The Prompter interface gives Confirm only a text and a title, and Message the same, so no prompter can tell a notice from a failure. The command-line prompter counts every message in messages_shown_, which probably means an informational "File Saved" counts against a command just like an error does. The fix is to widen the interface itself. A second, kind-aware method would let callers keep using the old one by accident. So I add a MessageKind to Message and a Risk to Confirm, and I make both parameters required, so the compiler finds every implementation and every call.

That means every Prompter subclass has to change, including the benchmark and test doubles. This file's ScriptedPrompter is one of them. Its Confirm can ignore the risk, but Message should record each kind in a new message_kinds list, next to the texts and titles. A test can then check that a call site reports kWarning or kError where it should, rather than kInformation. The call sites in core code and the widget prompter's icons still need a look.